The crop command ignores the choice between the library's two readings of a bitmap. It always crops through the loaded module, so it refuses or reads sources by the contract's reading even where the full reading would accept them. This is out of step with commands that read a source by either reading. Crop should take '--reading contract' or '--reading full', defaulting to full like the others. '--module' should imply the contract's reading, since only the module reads that way. Verbose output should also say where the two readings give different colours.

Today `RunCrop` always gets its crop from `LoadCropFunction`. It passes the `--module` path when one is given and an empty string otherwise, so every crop goes through the module libZororazORADode as a host loads it. `CheckSource` asks `ReasonSourceRefused(path, source)` whether to refuse the source. That call has no notion of a reading, so it judges the source only by the contract's rules. With `-v`, `SayWhatWasWritten` prints `ShortSourceNote` and then the "wrote …" line. The help text describes the module as the only way crops are done.

The shared helpers now take a `Reading`: `ReasonSourceRefused`, `ReasonNotRead` and `ShortSourceNote`. There is also `ReadingArgument`, which parses `--reading` into `kFull` by default and rejects anything other than 'contract' or 'full'. And there is `SayHowTheSourceWasRead`, which prints the short-source note followed by `ReadingsDifferNote`. So the crop mostly needs to pick a reading and thread it through.

The module reads only by the contract. The full reading's crop therefore has to be the library's own, `CropBitmapFile` with `Reading::kFull`. I'll wrap it in a small `CropByFullReading` with the same signature as `CropFunction`, so the rest of `RunCrop` calls either crop the same way and the destination checks after the call stay untouched. The wrapper returns 0 after the library call. I still need to look at what `CropBitmapFile` itself reports, to be sure nothing useful is thrown away. I considered keeping the module for both readings and passing the reading across, but the module's entry point is the contract's. Loading a library just to run the library's own code would also make a full-reading crop fail whenever the module is missing.

The flags interact. `--module` with no `--reading` should mean contract. `--module` with an explicit `--reading contract` is redundant but fine. `--module` with an explicit `--reading full` is contradictory and should be a usage error, not a silent override. To tell "explicitly full" from "defaulted to full", I check `arguments.Has(kReadingOption.name)` as well as the parsed value. After that, `reading` becomes `kContract` whenever `module` is set. A bad `--reading` value exits with usage before anything is loaded. On the full path `crop` can never be null, so `error` matters only on the contract path.

`CheckSource` and `SayWhatWasWritten` both take the reading. The refusal then matches what the crop will actually do, and verbose output gains the readings-differ note through `SayHowTheSourceWasRead`. The help text needs rewriting: the module is used with '--reading contract', `--module` implies it, and `-v` also says where the readings give different colours. The command's option list still names only `--module`. I need to check that `--reading` is accepted for crop wherever `kReadingOption` is registered, or the parser may reject it.

Tests should pin down several things:
- A source that only the full reading accepts, such as an OS/2 2.x info header shorter than 40 bytes, crops by default and is refused under `--reading contract` with the contract's reason and "nothing was written".
- `--module PATH --reading full` exits with the usage code.
- `--module PATH` alone uses the module path.
- An unknown `--reading` value is a usage error.
- A 16-bit source under `-v` prints the note that the contract multiplies each channel by 8 while the full reading scales to 0 to 255.
- The 1 x 1 white output for WIDTH or HEIGHT below 1 still appears under the full reading.